The notes button in the match information panel does nothing when clicked. It should open the right sheet modally, pausing playback first. For a synthesis built from several matches, that is the list of source matches. Otherwise it is the match sheet for the current sport, volleyball with its sets and other sports without a set table.

Today ButNote is created in the sub-form but has no click handler, so the user cannot see the match data at all. Three read-only dialogs now exist: TFDatiInc for synthesis data, TFNoteV for volleyball (with sets) and TFNoteB for other sports. The main window has to pick one. Checking the synthesis flag (match.HasMatchesData) comes first, because a synthesis has no single match sheet. After that, Sport equal to "1" means volleyball, and anything else gets TFNoteB. I put that choice in its own factory, notesWindow, returning a unique_ptr<QDialog>. That way a test can check which dialog comes back without running exec(). ButNoteClick pauses playback through Transport(TransportPause) before the modal runs, the same way other modal commands would. The dialog is freed when the pointer goes out of scope.

The header needs a QDialog forward declaration and the memory include. The sub-form must connect ButNote to ButNoteClick. Tests should pin down the three branches: a synthesis wins even when Sport is "1", a sport other than "1" gets TFNoteB, and "1" gets TFNoteV.